The reflection report recomputes the same form factors, Debye-Waller factors and phase angles over and over. It does this for every atom of every reflection, even when atoms share a species, a B value or a site with their magnetic copy. For large structures this wasted work slows the report. It should get faster, but its output must stay byte-for-byte identical.

Today add_nuclear_xray_term and add_magnetic_term each take the whole AtomSite, the scattering-table coefficients and the reflection geometry. Each one works out its own phase sum, Debye-Waller factor, cos/sin and form factor. A magnetic atom that copies a nuclear site therefore recomputes that site's phase. Every atom of the same species re-evaluates the same table row, and every atom with the same biso re-evaluates the same exponential. Because the terms own those computations, the caller cannot share them.

I'll give the phase its own function, atom_phase, which returns a small Phase struct with cos and sin. Both term functions will then take plain inputs: occupancy, form factor, dw and Phase, plus bcoh for the nuclear term. That way the reflection loop can compute form factors once per table row, dw once per distinct B value (compared by bits) and the phase once per site. The products and their order in the accumulations must stay exactly as before so the floats don't change. I also need to check that sincos_f matches cos_f and sin_f bit for bit. A test should build random triclinic structures with repeated species, repeated B values, duplicated table labels and magnetic sites. It should then compare the loop's report byte for byte with a from-scratch evaluation.